Several settings-dialog tests each repeat the same setup: setting the organization and application names, pointing QSettings at a temporary folder, and clearing the settings before every test. Keeping these copies identical by hand is tedious and error-prone. The tests should share one setup so they stay consistent.

Right now the hotkeys test's initTestCase sets the organization name "Brisvane" and the application name "VavovIvirur". It then calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at m_config.path(). Its init() builds a QSettings, clears it and syncs it. The toolbar, storage and PACS settings tests carry the same lines word for word. If anyone changes one copy, say adding a scope or renaming the application, the others drift. Then a test could quietly write into the real user settings.

I'll move this into a shared test helper header. It will have one function that takes the folder path and one that clears the settings, and each test will call them. I'm keeping the QVERIFY that QSettings().fileName() starts with the temporary path in each test, because that check is what catches a redirect that didn't take. The PACS test's own network-timeout setup stays where it is. The helper must set both formats, or the fileName check could pass on one platform and fail on another.